The clock policy tests have grown hard to read and to trust. One case loops two thousand times over seeded random instants. Another reaches through environment variables and a temporary log file to check the seam's settings. The sync table checks what the listener hears but not whether each outcome is written to the trace. The unsynchronised kernel answer is only reached through the environment route. I want short, deterministic tests that state exact expected values: correction arithmetic at its borders, every sync outcome traced, and both kernel sync answers read through the seam directly.

Today `ASlewsCorrectionLandsOnTheWholeSecond` draws two thousand `now`/target pairs from an `mt19937` seeded with 11. For each pair it feeds `ClockPolicy::wholeSecondCorrection` through `ClockPolicy::later` and asserts that the result lands on the target second with zero microseconds. It then checks `correctionOf(-2.25)` field by field. That proves a property, but it reads as noise. The borders that matter are only reached because the first two iterations force microseconds of 0 and 999999. If it ever fails, the message is a pair of random numbers.

I would rather name those borders outright. From an exact second, a correction of +5 must be `{5, 0}`. From `{NOW, 999999}` to `NOW - 5`, it must be `{-6, 1}`: whole seconds down, and a fraction that is never negative. `correctionOf(-2.25)` must be `{-3, 750000}`. `later({NOW, 999999}, 0.000001)` must carry into `{NOW + 1, 0}`. Comparing `make_pair`s of `tv_sec` and `tv_usec` keeps each line to one expectation and prints both fields when it fails. The case name should then say what is pinned: whole seconds plus a non-negative fraction.

The kernel sync test currently checks only the synchronised answer through `ClockSeam::setSynchronised`. It gets to `UNSYNCHRONISED` by setting `KOVAN_CLOCK_SEAM_SYNCHRONISED` and `KOVAN_CLOCK_SEAM_LOG`, resetting the seam, and then reading back a call log from `TempDir`. That mixes two concerns. One is the policy reading the unsync flag and the maximum error. The other is the seam's environment plumbing for child programs. I will loop over true and false with distinct errors, 1500 and 7, so a swapped or stale value shows up. I keep the unprivileged real-kernel check after `reset`. The environment and log behaviour belongs to the seam, not to the clock policy, so I drop it here. I still need to check that some other test covers it before it goes.

In the sync table, each row already asserts the return value and what the listener heard. Every outcome, whether slew, step, refusal or failure, should also leave a trace. So each row checks that `_err.take()` is not empty. That also drains the capture between rows, so one row's text cannot satisfy the next. The stepBy table gets a NaN row with an empty expected record. The expected return becomes "something was set", which keeps the case in the table instead of a trailing one-off.

Tidying follows from this. `<random>`, `<fstream>` and `<unistd.h>` lose their only users. `<cstdlib>` is still needed for `unsetenv("QUILLO_SIM_RTC")` in the teardown, so I need to confirm it arrives through another header before removing the include. The teardown also unsets `QUILLO_SIM_RTC_TIME`, which this file probably no longer sets; I will check before dropping it. The file already says `using namespace KovanTest`, so the `KovanTest::` prefixes on `ScopedTz`, `StderrCapture` and `holdsClockCapability` are redundant.

The resulting tests should fix the carry at 999999 microseconds and the sign rule for negative corrections. They should pin that NaN sets nothing and returns false. They should check that both kernel sync answers report their own maximum error, and that no sync outcome goes untraced.